Title buttons can't draw themselves without reaching into the window class: a button asks a static on the custom window for its look, so it can't be built or tested on its own. Buttons should draw from state the window hands them, with unchanged looks.

Right now HVTitleButton::look() calls HVCustomWindow::titleButtonState(), a static that reads s_current and s_hover, checks whether the button is one of the current window's three, and feeds that plus isDown() into lookFor(). So the button source depends on the window, and a lone button always goes through that global lookup. I'd rather invert it: the button keeps a hover-shown flag and look() is just lookFor(isDown(), m_hoverShown). Held down stays the button's own state, so press handling needs nothing new. The window already has setTitleButtonsNeedDisplay() looping over its buttons, so that is where it computes s_current == this && s_hover and pushes it in.

The setter should skip when nothing changed and otherwise call update(). The flag starts false, so awakeFromNib should call setTitleButtonsNeedDisplay() once after placing the buttons, which gives them the right initial value. titleButtonState() and its declaration go away, and the button source no longer includes the window header. A test should build a bare Zoom button and walk through hover and held combinations, checking that held wins over hover and that Normal comes back at the end.